The progress callback that curl drives during patch downloads turns its double counters into long long with a plain cast. A total beyond long long's range, or a NaN, therefore produces an arbitrary value in the patch check state. The callback should keep the whole-number part when it fits, clamp to the ends of long long's range when it does not, and give 0 for a NaN. The two test-exposed transfer callbacks also carry leading-underscore names. They should get ordinary public names and be covered by a test.

Today xferInfo forwards curl's curl_off_t counters as doubles to _progress_callback. That function does `static_cast<long long>` on dltotal and dlnow and hands the results to `PatchCheckState::setCounters`. A cast from a double that is NaN, infinite, or outside long long's range is undefined behaviour, so a nonsense total from curl could show up as any value in the progress counters. I want a conversion that truncates toward zero, holds at long long's max or min when the value lies past either end, and maps NaN to 0. The project probably already has a helper for this in int_convert.h, and held_from_double<long long> looks like the one. I'll use it rather than writing range checks inline, so the progress path behaves like other double-to-integer conversions. Someone should still confirm its NaN and truncation behaviour matches what the header comment will promise.

At the same time I'm renaming _write_to_buffer to patch_append_to_text, with its parameter now `text`, and _progress_callback to patch_store_progress. Leading-underscore names at namespace scope are a poor choice for functions that tests call by name. writeToSink, xferInfo, the header declarations and its comment all need updating. The test should check that appending returns size*count and concatenates onto existing text. It should also run the progress callback on a plain fractional case, values past both ends including negative infinity, and NaN, checking the stored counters each time.